Every description-list update takes the list's hold anew and lets it go afterwards, even when a toss puts many files into the same area in a row. That repeated locking is wasted work. Keep a list held across consecutive updates, but still let another run get its turn, never let two runs block each other, and have the lists free before the toss's events read them.

Today `update` keeps a list open between updates once it has been written and seen, while `known.size()` stays within `kMaxKeptOpen`. But it drops the hold after each write (`releaseHold`) and calls `retakeHold(wait)` at the start of the next update. I want to keep the hold instead, and only restamp the open file to pick up what other writers did. If restamping fails, the entry is forgotten. The obvious risk is that another run waits forever, so a hold lasts for a bounded number of updates in a row before it is let go. Holding several lists at once can deadlock two runs. So before waiting on any list that is not held, I first try with zero wait. If that fails, I release every hold and then wait. I do the same before opening a new list. A counter of held lists makes the release cheap when nothing is held.

The caller has to release all holds before the run's events, which may read the lists, and once tossing is done. A test with two updaters on two lists should pin this down. The second run must fail while the first holds a list and succeed after the release. Each run's entries must survive the other's appends and rewrites. In the crossed-holds case, one run must give up rather than keep the other waiting. The test's inode lookup should also stop opening the list, because the updater may still hold it.